Deleting the records a filter accepts works for file databases, but the host can now also be opened on a database server, and there this deletion path is not suited. Deleting a large set of records on a server should finish in reasonable time and still happen in one transaction, with the same outcome as on a file database.

Today DeleteRecords scans with the filter and gathers the accepted and the staying row ids. If nothing is accepted it returns. If fewer rows stay than are accepted, it calls EmptyKeeping. Otherwise it runs a cached per-row DELETE bound to each rid. On a file database each statement is a cheap local call. On a server every statement goes over the network, so one DELETE per rid costs one round trip per record. EmptyKeeping is probably written around SQLite and would need a look before it could be trusted on a server. So when Conn().OnServer() is true, I branch right after the empty check and skip both the EmptyKeeping path and the per-row path.

The server statement deletes WHERE rid = ANY(CAST(? AS bigint[])), and I bind a text array literal. That keeps one cached statement whatever the count, rather than building a different IN list with a different number of placeholders each time. I cut the ids into batches of 5000 so one bound value does not grow without limit. The final batch can be shorter, and std::min sets its end, so I need <algorithm>. The existing hasRow_ reset after the transaction still applies. A test should delete more than one batch's worth on a server, including a count that is not a multiple of 5000, and check that exactly the accepted rows are gone and the staying rows remain.